Two kinds of statement parameters go wrong today. An empty date, time or date-time (a default-constructed QDate, QTime or QDateTime) is not stored as NULL the way a null QVariant is. Raw bytes such as a PDF or image are bound as text, so binary content does not round-trip. An empty date or moment should be stored as NULL. A byte array should reach a blob column byte for byte and read back unchanged, including zero bytes and values above 0x7F. Documents and pictures kept in the database depend on this.

Right now bindParams binds NULL only when v.isNull() or !v.isValid() is true. A default-constructed QDate, QTime or QDateTime can get past that check and reach the date, time or timestamp branches, where its year, month and day fields are copied into the ODBC struct as a real value. I want the NULL decision in one small helper, bindsNull, that switches on the meta-type and asks the value itself whether it is valid for the three temporal types. Every other type keeps the current isNull/isValid test. I'd rather not put extra conditions inside each date branch, because the NULL path would end up duplicated. The Params comment in the header needs to say that an empty date, time or moment binds NULL too.

A QByteArray currently falls into the final else branch, which calls toString().toUtf8(). That decodes the bytes as UTF-8 and encodes them again, so invalid sequences and zero bytes get damaged. I'll add a separate branch for QMetaType::QByteArray that binds SQL_C_BINARY as SQL_VARBINARY. It reuses the utf8 buffer in Bound, so no new member is needed, and I'll update that member's comment to say it can hold binary bytes. The indicator is the byte count. An empty array would report a column size of zero, so I clamp the size to at least 1 with std::max. The buffer sits in the deque and stays alive until the statement runs, so data() remains valid.

I need two tests. The first inserts QDate() and QDateTime() into date and datetime columns and checks that both come back as NULL. The second writes a blob that starts with bytes like \x00, \x80, \xff and a UTF-8 lead byte with no valid continuation after it, followed by a few thousand filler bytes. It then checks that length() equals the array size and that reading the column back gives the identical QByteArray.